The removal and check commands still report failures through raw descriptors, a separate "missing" flag and direct errno comparisons, while the rest of the project now reports them through its status type. It is easy to test the wrong flag or read a stale errno this way. The check command also hands the remover a target folder even when the target does not exist. Please make the target opening and the protected-file reads report their outcome, descriptor included, in the shared status form. Error messages, exit codes and the missing-target behaviour must not change.

Today openTarget returns a bare int descriptor. A bool& missing out-parameter tells "not there" apart from other failures. When the path is not absolute, when open fails for any reason other than ENOENT, or when fstat fails, it writes one error line and returns -1. In that case it closes the descriptor by hand if one was opened. Both callers wrap the int in a FileDescriptor and then have to check two things, the flag and IsOpen, in the right order. readInputs does something similar: ProtectedPath::OpenForReading fills a FileDescriptor passed by reference and returns a Status. The lock result is checked against ECANCELED by comparing Errno() directly.

The cause is the older errno-and-out-parameter style, which the surrounding code is leaving behind. readLink, goneIsDone, IdentifyNode and RemoveTreeAt now return Status or Result values, and goneIsDone and RemoveTreeAt test IsNotFound instead of ENOENT. Keeping openTarget on the old form forces every caller to know the ENOENT convention and the flag. checkUnderTarget shows how easy that is to get wrong: it calls remover.SetTargetFolder(target.Get()) unconditionally, so a missing target gives the remover -1. Run probably copes with that, since it only duplicates givenTargetFd when it is at least 0. Still, it is not what the comment "nothing is counted" intends.

So openTarget should return a Result<FileDescriptor>. Not-found is kept as the status from Status::FromErrno, with nothing written. A non-absolute path becomes Status::Failed(0, ...). An fstat failure replaces the status with a fresh FromErrno, and the message prints strerror(opened.Errno()) rather than the global errno. The manual close goes away because the FileDescriptor owns the descriptor on every path. I prefer this to keeping the int and adding an error-code out-parameter, because the other call sites already return Result, and one object carrying both value and reason removes the ordering hazard. OpenForReading moves to the same Result form. Its two uses in readInputs then hold separate Result objects instead of reusing one descriptor variable. The lock checks use IsCancelled instead of comparing against ECANCELED.

There are some edge cases to respect. A relative target path must still exit with 2 and write its message, not fall into nothingFound. That works because a failure built with errno 0 is not "not found". A missing target in removal must still reach nothingFound without openTarget writing anything. In checkUnderTarget, only a failure other than not-found returns 2. SetTargetFolder and Run should happen only when the Result is done, otherwise the counts stay empty. In removeUnderTarget I take target as a const reference to opened.Value(). That is fine because opened lives for the rest of the function. It does need Result to hold a move-only FileDescriptor and to accept a returned local by move, which I should confirm.

Elsewhere, every caller of OpenForReading has to move to the new signature, and I still need to search for those. Status needs IsNotFound, IsCancelled and FromErrno, which the other reworked files already rely on. Any other user of openTarget's old int form must be updated too.

Tests should cover these cases. A non-existent target in removal gives exit 3 through nothingFound, with no "not a directory" line. A relative target path gives exit 2 and the "not absolute" message. A target that is a regular file gives the "not a directory" line with the ENOTDIR text. In check mode, a missing target reports every listed item as missing. Cancellation before removal still gives exit 4 with its message. An unreadable target file or definition still produces its "cannot read" line.